The entity property and info code does not follow the project's formatting style. Early returns and guarded statements sit on the same line as their `if` conditions. Some wrapped expressions are split differently from how the formatter would lay them out. This happens across the solid, line, polyline and shared unit-helper sources, so the files drift whenever someone runs the formatter, and reviews fill up with whitespace noise. Reformat these files so a formatter run leaves them unchanged. Behaviour must stay exactly as it is: no change to logic, output strings or return values.

In the solid entity code, `GetInfo`, `FillProperties` and `ApplyProperty` all use one-line guards. Examples are `if (lines == nullptr) return;`, `if (classRow < 1) return classRow;` and the chain of `return PROP_REFUSED;` checks around `ParseDrawingUnit`, the coordinate comparison and `MoveGrip`. The project's formatter wants each controlled statement on its own indented line. The vertex line in `GetInfo` is also split across three lines, although the `"  Y="` part and `UnitNameSuffix(drawing)` fit together on one continuation line. The same pattern shows up in the line and polyline entity files and in the unit helpers such as `PixelsToDrawingUnit`, `ParseDrawingUnit` and `InfoNumber`, so I'm treating this as one formatting pass.

I'm applying the formatter's layout mechanically rather than hand-picking spots. That way the result is stable under later formatter runs. The alternative would be to keep the compact one-liners and loosen the formatter config, but the other files already being brought into line suggests the config is the intended standard. I'm not adding braces, because the formatter only breaks lines and doesn't rewrite statements. Trailing comments, like the "a huge number in inches" note or the "heading, shown values, past the rows" note on the line entity's refusal, stay attached to their statements and just move to the new line. Their spacing changes to match the formatter's comment alignment.

I need to watch that nothing semantic moves. Each `if` still controls exactly one statement, and splitting the line doesn't change that. The ternaries inside `MoveGrip(isX ? coordinate : v.x, isX ? v.y : coordinate, v.z, k)` and the `coordinate == (isX ? v.x : v.y)` comparison stay untouched. The early-return order in `ApplyProperty` is the same. The `classRow < kFirstVertexRow || classRow >= kFirstVertexRow + 2 * m_Count` bound is unchanged. The concatenation order of the info string is preserved even though its line breaks move. The comment "The solid is redrawn and its rows (the perimeter) filled again." and the final `NoteAppliedEdit(drawing, PROP_GEOMETRY_CHANGED)` call stay as they are.

No new test is needed for a whitespace-only change. The existing tests for info lines and property application should pass untouched. The useful check is that running the formatter over these files produces no further edits. If the project has a format-check step, it should now be clean for these files.